On a busy machine the late-reply tests are flaky. The simulated ESC sends its deliberately late reply at a fixed time after the command. If the machine keeps the program from reading until that time has passed, the "late" reply is already waiting when the program looks, so it no longer counts as late. A test needs a way to make the ESC's late reply reach the program only after the program has actually given up waiting for it.

Today, in Receive, the ESC sim adds FLateNowMs to the due time and schedules the reply straight away with SendAt. The reply is timed against the line clock, not against the moment the program's wait runs out. A starved reader thread can therefore find the bytes already there and treat the exchange as on time. A longer LateMs would only lower the odds of that. What works regardless of load is to hold the reply back until a test signals that the wait ran out.

So AnswerLate gets an AfterRelease option, defaulting to false so that existing callers keep the old behaviour. When the option is set and the frame is late, the reply is stored in FLateAnswer with its due time instead of being sent. FLineFreeMs and FBytesOut still advance as before, so the line accounting is unchanged. ReleaseLateAnswer, which takes the lock itself, sends the held reply at its own due time, or now if that time has passed. It does nothing when no reply is held and sends nothing if the ESC was powered off in the meantime. Either way it clears the held reply, so a second release sends nothing.

The tests hook ReleaseLateAnswer to the reply-wait observer on the stopwatch. They should check that exactly the late exchange is repeated, and that keep-alive commands, whose number grows on a slow machine, are not counted.